The engines benchmark no longer fits the reorganised selection code. The fast planner has moved to a new location in the source tree and now gives back a plain list of period indices, or nothing when it declines, instead of a result that can carry an error. The exhaustive strategies are now referred to as the exhaustive search. The benchmark should build against the planner as it is now, read its answers correctly, and use the current naming in its description and help text, without changing what it measures or prints.

Right now the benchmark includes the old fast planner header. In time_fast it treats the return value of plan_cheapest_periods_fast as an optional wrapping a Result. It gives up when the optional is empty or the result is not ok(), and otherwise builds timing.periods from first->value() through mask_of_indices. The dispatcher now binds the same call to a std::optional<IndexList>, so that type is what the function hands back. The ok() and value() calls no longer have anything to apply to, and the include path points at a header that has moved.

The fix is small. I include the planner's new header and treat an empty optional as "not answered". Otherwise I take mask_of_indices of the dereferenced list. The timing loop, the batches and the agreement check stay as they are. I do not want to wrap the new return type back into a Result inside the benchmark. That would put back a state the planner no longer reports, and it would make this code read differently from the dispatcher.

I also want the wording to match the rest of the code, which now says "exhaustive search". So I update the header comment and the --exhaustive-limit line in the usage text. The flag names stay the same, so existing command lines keep working. Other benchmark sources, such as the suites and the budget runner, probably still need a look in case they include the old planner or strategies headers. The budget runner's worker probably calls the exhaustive entry points under their old names. To test this, I build the benchmark and run it on a small limit. For each suite I check that the requests it marks as answered by the planner still agree with the exhaustive search.